Del_TAb, the helper that strips every TAB from a field and trims leading and trailing blanks, sits inside the picture-table code and is declared in its header. Other parts of the app that need the same clean-up cannot use it without pulling in picture-table code. It should live in the app layer where any module can share it, and picture-table field parsing must behave exactly as before.

Today Del_TAb is declared in the picture-table header and defined next to the parsing helpers in this file. It drops every '\t', then trims spaces from both ends, returning an empty string when nothing but blanks is left. Field() runs each split field through it before AnsiToUtf8. Because the function lives here, any other module that wants the same clean-up has to depend on the picture-table header. I could leave a thin forwarding wrapper in this header, but that keeps the false coupling alive. A clean move into an app-level del_tab.h, under the app namespace, is simpler.

I'm carrying the body over unchanged so results stay identical. That includes stripping interior tabs, not just edge ones, and trimming only spaces, not other whitespace. Field() then calls app::Del_TAb, and the old declaration and its comment leave this header. Any other callers that reached the function through this header still need a look. Tests should pin down an all-blank input returning empty, an interior tab being removed, and a field with surrounding spaces and tabs.